When a record is deleted elsewhere, or otherwise drops out of the view a list is showing, refreshing that row in the open record set should do nothing. It should leave the set exactly as it was and tell no one. The refresh should report that nothing was refreshed. It should raise no error message, keep the cursor on the same RECID, leave the row's values untouched, and leave the set in browse mode. A vanished row is an ordinary result, not a database fault, and the user should not get a dialog about it. This behaviour also needs a regression test.

TdbAPI::refresh_record(id, table, set) first tries to locate the RECID in the set, and falls back to the RECID 0 row. If neither is found it returns false. It then builds a "SELECT * FROM <table> WHERE RECID=<id>" query and copies the result into the current row. The early exit covers a row missing from the set. It does not cover a row missing from the database. I still need to check what the rest of the function does when that select returns nothing. Probably it either goes through the error path that fills the message list, or it starts writing into the row before it finds out there is no data.

The case matters because lists call refresh after an edit. A row can leave its view between the moment the set was read and the refresh. Someone may delete it, or it may stop meeting the view's conditions. Neither case is an error. The set should stay as the user last saw it, and the caller should get false so it can decide what to do. I want the refresh to find out whether the row is there before it touches the set's state. If no row comes back, it returns false quietly. It must not call report_db_error, because that would put a message in front of the user for something they did not do wrong.

The alternative the code suggests is to treat the missing row like a failed locate, or to drop the row from the set. Dropping it would move the cursor and change the record count under whatever grid is bound to the set. That is a larger behaviour change than this task asks for, so I leave the set alone. Any later reread of the whole set will bring it in line with the database.

There are edge cases. The fallback locate on RECID 0 means the current row may be a new placeholder rather than the row with the requested id. The quiet path must not disturb that placeholder either. The set must also not be left in an edit state. The test checks that state() is TMemTable::State::Browse afterwards, so any edit the refresh opens before it knows a row exists must be cancelled, or better, never opened.

The test goes in the DbApi fixture. It inserts a partner, then a PAR_ADDR row with RECID 9001 and the title "Sídlo" for that partner. It selects VIEW_CREDIT_ADDRESS into a set named "X" and locates 9001 in it, then deletes the row with plain SQL. Then it checks five things: refresh_record(9001, "VIEW_CREDIT_ADDRESS", set) returns false, m_messages stays empty, current_recid is still 9001, ADDRESS_TITLE still reads "Sídlo", and the state is Browse. Finally it frees the set. The accented title also checks that the kept value survives as UTF-8.

While I am in this test file, I also bring it in line with the formatter. The include of text/format_settings.h moves into sorted position, and the long catalogue list and the long SQL literals are rewrapped. The same kind of formatting pass touches the API source, so the two files stay consistent. None of that rewrapping changes what the existing tests assert.